Saving a document whose path is a symbolic link currently swaps the link out for a plain file, so the link is lost and the file it pointed to keeps the old contents. Saving through a link should update the real file and leave the link where it is.

Right now CSafeSaveFile::Open makes a hidden temp file next to the target path as given. Commit then renames that temp file over PathFromWide(m_target) and fsyncs the target's parent folder. rename replaces a symlink entry itself and does not follow it. So when link.dat points at real.dat, the save puts a regular link.dat in place of the link and never writes real.dat. I plan to resolve the link once in Open with std::filesystem::canonical and store the result in a new m_destination member. Open then builds the temp pattern, Commit renames onto it, and Commit fsyncs its parent directory. That way the temp file is created in the real file's folder, which probably keeps the rename on one filesystem. If the link cannot be resolved I keep the path as given rather than failing. Handling this in Commit alone would leave the temp file in the link's folder. m_target stays as it is.

The test saves through link.dat and checks three things. Afterwards link.dat must still be a symlink and real.dat must be 3 bytes long. The folder listing must be exactly link.dat and real.dat, so no temp file is left behind.